Sorting the card table alphabetically is too slow on large stores, around a million cards. The title ordering is built inline in the alphabetical sort. Nothing else can reuse it, and it cannot be tested apart from the sort that applies it. The later pass that places cards with equal titles also spends time on scattered memory and divisions. I want the alphabetical sort to get faster while giving exactly the same result: a stable order by title with the same runs of equal titles. The title ordering should also be checked on its own against a reference stable sort.

Today trierAlpha builds a vector of CleTitre, one per card. Each key holds the first eight title bytes as a big-endian integer, with bytes past the title's length zeroed, plus the index and the strnlen length. It sorts these with std::sort, breaking ties by index so the order is stable. comparerTitres falls back to memcmp past byte eight only when both titles are longer than eight, and otherwise compares lengths. It then walks the sorted keys to fill ordre and to record bornes at each change of title, and hands both to appliquer. All of this is local to the file, so the ordering cannot be reached from a test or from other code.

I want to move that work into a separate unit, ordonnerParTitre in core/ordre_titres.h. It takes the card view and a count and returns an OrdreTitres with ordre and bornes. trierAlpha then becomes a call plus appliquer. That lets the title ordering evolve, for example with longer heads for titles that share their first eight or sixteen bytes, without touching the exchange-sort logic here. CleTitre and comparerTitres leave this file with the move. I still need to check that the new unit keeps exactly the contract appliquer relies on. ordre must be a stable permutation by title. bornes must start at 0, mark each change of title, and end with n.

The other cost is in this file. CompteIndices is a Fenwick tree with one uint32_t per index, so at a million cards it is about 4 MB and every query or insert touches cache lines spread across it. I plan to keep a bit per index in a vector of uint64_t and build the Fenwick tree over the words instead. avant(i) then sums the tree up to word i/64 and adds a popcount of the bits below i in that word. inserer sets the bit and updates the tree from word i/64 + 1. The tree shrinks by a factor of 64 and should stay in cache. I size bits_ as n/64 + 1 so that index n-1, and a query at n if one ever happens, stays within the vector. The mask (1 << (i % 64)) - 1 is fine because the shift is at most 63. std::popcount needs <bit>, so I should confirm the header is included.

In ordonnerEgaux, each step computes a rotation modulo j and then advances front modulo j, which is two divisions per card. Most rotations are below j, so I only take the remainder when rotation >= j. front is below j before the addition and the rotation is now below j too, so one conditional subtraction brings the sum back under j. The ++front that follows leaves front at most j, which is still below the next j+1. The results do not change, and the divisions go away in the common case.

I am not choosing a different sort algorithm or another tie-breaking rule. The equal-key handling in ordonnerEgaux and appliquer stays as it is. Only the source of ordre and bornes moves, and the counting structure and the rotation step in ordonnerEgaux get faster.

The test should call ordonnerParTitre directly on thousands of distinct titles. Many should share prefixes of eight or sixteen bytes, and some should contain bytes such as 0xff, 0xe9 and 0x01 so that comparison is checked as unsigned. Some titles should be long enough to fill their field, and some should repeat. The test compares ordre to a std::stable_sort by titreAvant and bornes to the places where titreAvant reports a change. It also asserts that there are many runs, so a table sized for equal titles actually has to grow. The existing triAlphabetique tests cover the path through appliquer.